Only the solve refuses a model that puts vacancies on sites of nonzero charge. The swap loop, the generalized swap loop and the Python probe functions for swap and site-update deltas accept such a model. They then price cells whose vacancies keep the removed ion's site, label and charge. Every entry point should refuse this model the same way, and each error should name the function that refused it.

Today the solve setup has a file-local check, `require_vacancies_without_charge(ready)`. It walks `ready.recipes`, skips any recipe whose `oxidation` is 0, and fails on any modification with `to == "vac"` and a positive `count`. The message is hard-coded to start with "solve:". The reason is that a vacancy keeps its site, label and charge in every configuration, so on a charged pool no energy matches the intended cell. That reasoning holds equally for the swap loop and the generalized swap loop. It also holds for the delta probes, which price from the same ready model. Those paths run without any check.

I plan to move the check into a shared model header, charged_vacancies.hpp. I will give it a second parameter for the caller's name, so each refusal names the real entry point. Solve passes "solve" and keeps its current text. Copying the loop into each caller would let the messages and rules drift apart.

The solve keeps its check after `require_candidates`, so that ordering does not change. In the swap loops the check has to come before `materialize_canonical_structure_with_pools` or the cache sizing. In the probes it goes right after reading the ready dict.

Tests should pin down four things:
- Each entry point fails with its own prefix.
- A vacancy on a charge-0 pool still passes.
- A vacancy count of zero on a charged pool still passes.
- The solve's message stays the same word for word.